The scope and spectrum views mishandle unusual screen scale factors. A ratio below 1 is ignored in favour of 1, and one up to 8 is accepted, so layers can be huge. For any ratio the core rejects, the widget rebuilds its layers on every paint. Out-of-range ratios should be clamped to a sensible range rather than discarded.

Today `CScopeCore::Resize` and `CSARenderer::Resize` accept a ratio only if it lies in 1.0 to 8.0 and otherwise use 1.0. A fractional screen such as 0.75 therefore gets 1.0. At 8 the layers hold 64 times the pixels, because memory grows with the square of the ratio. There is also a worse effect. `CShow::paintEvent` and `CSAShow::paintEvent` compare the stored ratio with the raw `devicePixelRatioF()`. Whenever Resize substituted 1.0, the two never match, so the layers are remade on every paint.

I'll put the rule in one static `UsableRatio` on each class. NaN, infinity, zero and negative ratios map to 1. Anything else is clamped to 0.5–4. Both Resize and the paintEvent comparisons go through it, so the comparison sees the same value Resize stored.

The existing test must change. It should check NaN, 0 and -2 giving 1, 0.25 giving 0.5, 1.5 unchanged, and 100 giving 4. It should also check that the layer size follows the used ratio. The renderer file needs `<algorithm>` and the core file needs `<cmath>`.